While a build runs, the main window responds poorly: the cancel request and repaints are picked up unevenly, and letting the interface catch up on every small step costs build time. The window should stay responsive at a steady rate without noticeably slowing the build.

MainGUI already carries per-build state such as cancelPressed_, closeAfterBuild_ and the saved enabled states of actions and controls. That suggests the build runs on the GUI thread and probably hands control back to the event loop between steps, so that a Cancel click can set cancelPressed_. Whether the window gets that chance is tied to step count, not to wall time. Many tiny steps spend their time servicing the event loop. A few long steps leave the window frozen between them.

I want to base the decision on elapsed time instead. I'll add a QElapsedTimer member, stepClock_, that measures how long it has been since the build last let the window run. It gets started when the build begins and restarted each time events are processed. The step loop then yields only once enough time has passed. A timer is simpler than keeping a step counter, but it still cannot let the window run in the middle of a single long step. The build loop and its start and finish paths still need a look to wire this in. The first yield should not depend on an unstarted timer. A test should check that cancel is still honoured during a long build and that short steps do not yield every time.